Stopping a program or parameter transfer depends on a shared controller-wide cancel flag that every register transaction checks. The flag has to be cleared before each run and stepped around with a "Cancel::Ignored" mode, or a leftover request from a finished transfer stops an unrelated single read or write. If the link drops mid-transfer, the wait does not end on that alone. Each transfer run should carry its own cancellation, end on a lost link as well, and leave single reads and writes unaffected.

Today RegisterTransactions::Transact takes a Cancel enum. With Honoured it returns Cancelled when state_.TransferCancel is set, and with Ignored it never does. ProgramTransfer's UploadProgramAxis and DownloadProgramAxis loop over ProgramTable::kRegisters. Each pass checks TransferCancel, calls registers_.AdvanceProgress(), and then reads or writes the register. ParameterTransfer::DownloadParamRegisters works the same way. All of these share one mutable flag that callers must clear, and takeControllerChoices even needs a comment explaining why it ignores a leftover cancel. Nothing in Transact notices a disconnect either.

I'll make Transact take a const CancelToken* instead. A transfer run passes its own token, and the wait ends when the token is requested or when state_.Connected is false. A single write passes nullptr and runs to its end. This replaces the Honoured/Ignored distinction with "has a token or not", so a leftover request can't leak into unrelated calls. ReadRegister32 also gains the token parameter. Whole-axis loops, progress and the cancel checks between registers belong in the transfer engine, so I'm removing UploadProgramAxis, DownloadProgramAxis, DownloadParamRegisters, setProgress and AdvanceProgress, and narrowing the ProgramTransfer header comment to single rows. DownloadProgramRow, WriteParamChecked and takeControllerChoices now pass nullptr.

Callers of the removed methods and any remaining readers of TransferCancel probably live in the engine and UI code, and they still need a look. WriteParamTransaction's signature has to accept the pointer too. Tests should check these cases: Transact with a null token never returns Cancelled, even when disconnected; with a requested token it returns Cancelled before the first send; if the link drops during the wait, a tokened call returns Cancelled; and DownloadProgramRow still maps an unanswered write to kDownloadNoResponse.